The audio question screen fetches its whole sound file while the screen loads, on the main thread. A slow or unreachable sound freezes the entire quiz for up to the sound timeout. The sound should instead arrive while the quiz carries on. Until it arrives, the time label should show a placeholder and the controls should do nothing. When it arrives, the label should read a zero duration. A sound that cannot be had should still be reported once, on its own page, and never while another alert is showing. Leaving the screen should stop any fetch still in flight.

Right now viewDidLoad turns the question's data into a URL and calls loadSound. That either uses the injected SoundLoader or calls dataWithContentsOfURL with kSoundTimeout, and either way the main thread blocks. The header comment even says the wait is bounded because the screen loads on the main thread. If the bytes make an AVAudioPlayer, the player gets its delegate. Otherwise the error alert is shown straight away if the view is in a window, or it is deferred to viewDidAppear through loadErrorPending_. The blocking read is the real cost: one slow host stalls every page of the quiz.

I'll use the asynchronous loadContentsOfURL. It hands back a URLSessionDataTask and delivers its result later on the main run loop. The other path the code suggests is to keep the SoundLoader hook and run it on a background thread. That would still need marshalling back to the main thread, and it keeps a test-only global. An asynchronous fetch also lets the media tests serve the sounds from a FakeBackend. So the static setSoundLoader and the anonymous-namespace loader go. The task lives in soundTask_, and the destructor cancels it so a dismissed screen stops fetching. The completion captures a weak_ptr, so a late callback on a destroyed controller does nothing.

The result goes to soundArrived. It clears the task, builds the player, sets the delegate and sets the time label to formatDuration(0). Before that, viewDidLoad puts kNoTime, "--:--", in the label, so the label shows a sound is still coming. Either failure, a missing URL or bytes that are absent or unplayable, goes to loadFailed. The controls must already do nothing while player_ is empty. That was true before for a failed load, and it probably still holds, but trackAudio and the slider handler need a look.

Reporting failure is the subtle part. The failure can now come at any time: before the view appears, while another page of the quiz is current, or while another alert is up. Alerting then would show it over the wrong page, or the presentation would be refused and the error silently lost. So loadFailed only sets loadErrorPending_ and calls showPendingLoadError. That function shows the alert only if the flag is set, the view is in a window and within shown content, and nothing is presented. Only then does it clear the flag. It runs again from viewDidAppear and from a new pageDidBecomeCurrent override, so the error surfaces once its page becomes current.

Other pieces have to change too. The header drops the functional include and the loader API, declares the destructor, kNoTime, the new private methods and the task member, and updates the class and player() comments. The URL-contents test should check that loadContentsOfURL answers later, not synchronously, with the same body and error code as the blocking call, and that a cancelled task reports NSURLErrorCancelled. The media tests switch to a FakeBackend serving a.wav, empty.wav, noise.wav and a 404 missing.wav.

The tests should pin down several things: the label reads "--:--" and player() is empty until the run loop delivers the sound. Then the label reads a zero duration. A missing URL, a 404 or unplayable bytes each give exactly one alert, shown only when the page is current and not covered. Destroying the controller mid-fetch leaves nothing behind.